The location form has its own private rule for taking a co-ordinate's sign from the typed degrees text, so that -0 degrees with minutes means south or west. The declination fields elsewhere need the same rule, and two copies can drift apart. Each form also hard-codes its program's name. I want one shared sign rule, and each window's program name taken from the build, without changing what users see.

Today `TypedNegative` lives in this file's anonymous namespace. It finds the first non-blank character of the degrees text and calls the value negative only if that character is '-'. This means "-0" with 30 minutes reads as half a degree south or west. A later minus, as in 5e-1, belongs to an exponent and does not count, and an all-blank field is not negative. `DecimalDegrees` adds the absolute degrees to minutes/60 and seconds/3600, and the text gives the sign. The new shared sexagesimal reader has a sign-from-text rule for declination, so it needs exactly this test. I plan to drop the local copy and include "common/sexagesimal.h", which should provide it. I still need to check that the header really exports a function with the same behaviour and that `DecimalDegrees` resolves to it. I'll keep the comment about -0 degrees above `DecimalDegrees` so the reason stays next to its use.

The constructor passes the literal "sitefile" to `ui::Form`, and the reduction and calibration forms do the same with their own literals. Switching all of them to `DSCALC_PROGRAM_NAME` means the build has to define that macro for every target, which I still need to check. Tests should pin down that "-0" with minutes gives a negative result, "5e-1" stays positive, leading blanks are skipped, and a blank field counts as positive.